The test helpers and simulated device carry more code than the tests need: duplicated search loops, a time-filter parameter and simulator options that nothing uses. Trim them so the suite stays easy to read and maintain, without weakening any check it makes today.

ackFor walks acksOf(spy) by hand to return the first reply whose cmd matches, and firstAt walks dev.requests() to find the first request for a command at or after an `after` time. Both repeat what ackNames and requestNames already provide as name lists. If those lists have the same length and order as acksOf and requests(), which I expect but still want to confirm, then indexOf on the name list gives the right position to index back into the full records. An empty reply or -1 still comes back when nothing matches.

I am dropping `after` from firstAt. Before that I need to check every caller. The callers I am touching all pass only two arguments, so the default of 0 meant "first ever" for them. The simulator's unused members go in the same pass. Because matching is now an exact string compare through indexOf, the existing timing and reply tests should keep passing unchanged.